When a formula ends in an opening bracket after a blank, as in 'C6 H6 (', vormi formula advises writing the bracket right after the part before it. That advice is wrong because no group is ever closed. For such input the user should get the plain "not read" explanation of what a part looks like.

Today WhyNotRead treats any '(' at a non-zero offset as a misplaced group opener. It strips the blanks before the bracket and suggests the joined text, which for 'C6 H6 (' would be 'C6 H6('. That text probably still does not read, since the bracket opens nothing. The cause is that the bracket check looks only at the character and the offset, never at whether a group could actually be formed. I will add one more condition: the hint fires only when a ')' appears somewhere at or after Offset, using Text.find. Otherwise the code falls through to the generic explanation. I could instead re-parse the joined text and give the hint only if it reads. That is more exact, but it costs more than this cheap test, which already covers the dangling-bracket case.

In the bad-input table I will add 'C6 H6 ('. The test pins exit code 1 and the exact message: "cannot read all of 'C6 H6 (': not read: '('" followed by the part-description text. This mirrors the existing 'C6 H6 -' case. The existing bracket-hint cases, which do contain a ')', should keep their message. Those cases are worth re-running to confirm.